CurrentValueSubject's header comment no longer matches how sends are delivered. It still describes one lock of the subject plus one per subscriber per send. It says nothing about delivery order, whether a sender waits for subscribers, or what value() returns while a send is still being delivered. Users need accurate cost and thread-safety notes to reason about concurrent use.

The shared subject core is moving to a drain model. Every send, completion, subscribe, cross-thread request and cancel becomes an event. The thread that finds no delivery running delivers it, and other threads leave their event and return. No lock is held while a subscriber runs. The core also keeps two values: latest(), set as soon as send() is entered, and settled(), set once delivery to every subscriber has ended. CurrentValueSubject::value() reads latest(). Its comment still claims a per-send lock of the subject and of each subscriber, which no longer holds.

I am rewriting only the Cost and Thread safety notes. Cost becomes two short locks per send (keeping the value and settling it), one copy into the delivery queue, and the call per subscriber. For thread safety I say that delivery works the way PassthroughSubject's does: one call at a time, never waiting for a subscriber. I also say that value() is the last value sent, even while it is still being delivered. That differs from Published, which reads settled(). The constructor only needs re-wrapping. A test should pin down that value() inside a subscriber's callback already returns the value being sent.